In the Raffronto window, last year's payment opens already selected in the box. A click into that box drops the selection and places the caret, so a new amount gets typed in front of the old one and the two merge into a nonsense figure. The first click into a selected payment should keep it selected, so that typing replaces the whole amount. A separator typed in the wrong place should no longer quietly turn the mix into a plausible amount.

Today a click into Text1 places the caret, and typing "600,50" puts the digits in front of the old payment. In DigitaNumero, a comma typed into a euro amount that already has one, with at most two decimals after it and not over its whole text, jumps to those decimals and selects them. The digits typed next replace the old cents, so the old and new amounts fuse into one that the box accepts without complaint. There are two causes. The click throws away a selection that the keyboard made, and the comma rule is too generous. I want a box reached by the keyboard, with its whole text selected, to keep that selection through the first click; later clicks place the caret as before. The click handling lives outside this test file and still needs a look. I also want the comma to lead to the decimals only when it is typed right before the existing comma, or over that comma alone, or anywhere into a zero. That check goes in a small helper, virgolaAiDecimali. Anywhere else the comma goes in as typed, and the box refuses the text when it is left. Lire keep beeping.

The test should pin several things down. Text1 opens focused with a selection of 6. One click and "600,50" plus Tab leave exactly "600,50". The comparison then gives "300,25" and "399,75". After focusing the box again, two clicks leave no selection. The Gesti table changes with this: ",5" at the start of 1.234,56 now goes in and is refused, and there are new [Clic] and [Inizio] cases.